The game currently stalls at startup while the General MIDI soundfont is read and the synthesizer is built. That takes about a second, and nothing is on screen while it happens. The menu plays no music, so the game should show the menu at once and let the soundfont load during the time the player spends there. Music behaviour must not change otherwise: the first music operation gets a ready synthesizer, a missing or broken soundfont still produces the same single stderr message, and closing the device or destroying the performance must never leave a load running.

Today Init checks that there is a DirectSound with a device and no synthesizer yet, then looks for a soundfont. It hands the result to IniciarSintetizador, which calls Sintetizador::Criar inline on the calling thread. After that it either prints that there is no music or hooks the synthesizer into the device. All of that blocks whoever calls Init, which is the startup path. The cost is the soundfont read. Nothing needs the synthesizer until the game actually touches music, and the menu never does. That gives a natural window to move the work into.

My plan is to split creation from installation. When IniciarSintetizador is called in the background mode, it launches Sintetizador::Criar through std::async with std::launch::async. The lambda captures the rate and the path by value, so it never touches ds_. The result comes back as a small struct holding the synthesizer and the error string, stored in a std::future member. Installing the result keeps the existing code: the stderr message on failure and the hook into the device on success. That code moves into an Instalar method. ConcluirCarga does the get and the install once, and becomes a no-op after that because the future is no longer valid. Init passes true. The parameter defaults to false, so other callers, probably tests, keep the synchronous behaviour and need no edits.

I considered installing the synthesizer from the audio thread, or polling the future without blocking. Either would add locking questions for little gain. The menu gives enough time, and a plain blocking get at the first music call is simple and deterministic. The comment in the header should say that the first music call waits. The hook into the device has to happen on the game thread, the same as before.

Every entry point that reads synth_ needs ConcluirCarga first: SetMasterVolume before AplicarVolume, PlaySegment, AindaTocando, Stop, and ComSintetizador. ComSintetizador stops being const because of this, so any caller holding a const performance will need a look. The guard in IniciarSintetizador must also refuse when a load is already pending, or a second Init would start a second load. Init's own early return checks synth_ and not carga_, but it calls into the guarded function anyway.

Teardown is the risky part. The destructor must wait on a pending future before it unhooks and resets anything. DispositivoFechado must wait as well, then clear the future so the loaded synthesizer is dropped rather than installed onto a device that is gone, and then null ds_. Instalar also returns early when ds_ is null, as a belt against the same case. A failed load in the background still reaches the same message, only later, at the first music call instead of at startup. The "no soundfont found" path stays synchronous, because it returns before anything is launched.

Tests should pin down several behaviours. After Init with a valid soundfont, ComSintetizador eventually reports true, and PlaySegment and Stop work without any explicit wait. Destroying the performance right after Init with a load still pending must not crash. Closing the device with a load still pending must leave no synthesizer, and a later ComSintetizador must report false. A bad soundfont path must still print the "playing without music" line once. A second Init while a load is pending must not start another load.